The test fake backend exposes two ways to lay out text: a public `text_run` with an optional advance, and `add_text`. Only a few tests still call `text_run`, so the fake carries surface that nothing needs. Trim the fake to `add_text` alone, with the same fixed-pitch layout, so test support stays small.

Today `text_run` builds a vector of `PdfChar`, one per character, starting at (x, y). Each box is `advance` wide and `size` tall, and `advance` defaults to half the size when passed as zero. `add_text` calls it with the default advance and appends the result. Nothing outside the fake needs a custom advance any more. The test that called `text_run` directly is being reworked in the same pass to call `add_text` into a local vector, so I can fold the loop straight into `add_text`. That is simpler than keeping a private helper.

The layout must stay exactly as it is now. Each char gets x0 = x, x1 = x + size * 0.5, y0 = y, y1 = y + size and font size `size`, and x moves on by size * 0.5. That way the existing bbox expectations in the analyse and layout tests still hold. The header loses the `text_run` declaration, and the `add_text` comment has to describe the behaviour on its own. I still need to grep for any other `text_run` callers.